Several VBScript behaviours around objects, arrays and undeclared names differ from Windows. A plain "x = v", where x (or a class field) holds an object, writes the object's default property instead of replacing the variable. "r()" or a bare "r" with an object in r returns the object instead of calling its default member. "a(0)(1) = v" does not reach the array or object stored in a(0). A procedure that uses an undeclared name binds it to a global that global code only mentioned and never set. Scripts that rely on the Windows behaviour produce wrong values, so the engine should match it.

Today `AssignStorage` takes an `isSet` flag. When it is false and the storage holds a non-null `VT_DISPATCH`, it routes the value through `PutDefault`, so "x = 5" on an object variable writes the default property. That path serves bare names, "x()" with no arguments and class fields in `PutMember`. Windows only writes the default property when the default member is explicit, as in "x() = v" or "x(k) = v". A bare name or field is simply replaced. So I am dropping `isSet` from `AssignStorage` and making it always `StoreValue` into the dereferenced slot. The one place that still needs the default-member write is the call form with no arguments. There I skip `AssignStorage` when the slot holds a live object and it is not a Set. Control then falls through to the object handling further down the same branch, which I need to confirm ends in `PutDefault`. I could have kept the flag and passed false from the name path, but the flag would then carry a meaning no caller uses. Removing it makes the rule plain.

Reading has the mirror problem. In `EvalCall`, a variable called with no arguments returns `LoadSlot(storage)` whatever it holds. For an object that yields the object itself, where it should invoke the default member. I am narrowing the early return to slots that do not hold an object, checked with `PeekSlot` so nothing is copied. Objects then go down the existing path to the value-call handling. Arrays and plain values with no arguments behave as before.

For "a(0)(1) = v", the call branch of `Assign` currently evaluates the callee with `Eval` and only handles an object result. An array held in an element is copied out, and nothing is written back. I want a helper that walks a chain of indexes starting from a named array variable and returns a pointer to the actual element variant. It would use `ElementRef` at each level and keep every array it passes through held, so that index expressions that run code cannot resize or free them. Since `HeldArray` is declared in an anonymous namespace, it has to move out of it, and the header has to forward-declare it. The helper returns nullptr for anything that is not such a chain, or when `ElementRef` gives nothing, and then the old `Eval` path still applies. A std::deque collects the holds, presumably because `HeldArray` should not move once constructed. If the inner element is an array, I call `PutElement` while everything is still held. If it is an object, I copy it into a Variant, release the holds, and then call `PutDefault`, so the default member can touch those arrays without hitting "temporarily locked". Anything else raises a type mismatch.

The header also gains `#include <deque>` and the new declaration, and the `AssignStorage` signature changes there. In the compiler, globals that global code uses without declaring are now marked `implicit`. Their `implicit` flag is cleared again once a text declares them with Dim or Const. On the procedure side, `BindLateNames` has to skip a late name whose global is an implicit variable still holding `VT_EMPTY`. That way a procedure's own undeclared name of the same spelling stays local until global code actually gives the global a value.

Some edge cases need care. "Set x() = obj" must still replace the slot, which the `!isSet` guard keeps. A null object (Nothing) in the slot counts as no object for the assignment check. In the nested path, the element itself may hold Nothing, which has to raise "object not set".

Tests should cover the following. "x = 5" on an object variable and on an object field replaces it, while "x() = 5" writes the default property. "r()" and a bare "r" call the default member. "a(0)(1) = v" works both for an array in an element and for an object in an element. A default member that erases the outer array during the nested write must not crash. Finally, a procedure's undeclared name stays local before the implicit global is set, and binds to the global after it is set.